A run of the stand-alone host gives no structured progress and cannot be stopped partway. Callers such as a GUI or a script front end need to learn which stage a run is in and how far along it is. They also need a way to cancel a long run cleanly, ending with a recognisable "Vandrel:cancelled" error.

Today NativeHostOptions carries only a thread count and a console sink. The only sign of progress is the console text that pass_done and points_processed print, which a caller would have to parse. Nothing lets the caller stop the run. The filter already runs through Host, so the cleanest route is a new virtual progress(stage, done, total) on Host. block_pass calls it at the start of each pass and after each chunk, and filter_cloud calls it once for "merge". NativeHost forwards each call to an optional callback in its options. I keep the NativeHost callback as plain (stage, done, total) rather than the public Progress struct, which keeps the host layer apart from the API types. The API side probably wraps it.

Cancellation is a throw of vandrel::Error "Vandrel:cancelled" from inside progress. Because the calls come between chunks, it probably unwinds on the calling thread and not from inside an OpenMP region, and I should check that. When the callback is empty nothing is reported. The base Host probably needs a no-op default so other hosts still build. Tests should check three things: stages arrive in the order "pass 1", "pass 2", "merge"; done never goes down and ends equal to total; and returning false throws the cancel error.